The change-history window gives its widgets object names that say nothing about what they are: "FAlteracoes", "Panel1", "JvImage1", "Label1", "Label2", "DBGrid1", "Memo1", "Button1". Those names show up wherever the widgets are looked up or inspected, and they clash in spirit across dialogs, since many windows have a "Button1" or "Panel1". Each widget should be named after its role, matching the member it is stored in, such as the version grid, the notes text and the close button. Tests should be able to find these widgets by those names.

Today the ChangeHistoryWindow constructor builds a frame panel, an image label, a title label, a hint label, a version grid (a QTableView over the NotesOrderModel proxy), a read-only QPlainTextEdit for the notes, and a close button. Every one gets an object name from the old form: "FAlteracoes" for the window itself, "Panel1", "JvImage1", "Label1", "Label2", "DBGrid1", "Memo1", "Button1". Those names mean nothing to anyone reading a widget tree, a style sheet selector or a failing test. "Button1" and "Panel1" are also generic enough that nearly any dialog could carry them.

The fix is to name each widget after the member that holds it. The window becomes "changeHistoryWindow", and framePanel, notesImage, titleLabel, hintLabel, versionGrid, notesText and closeButton each take their own member name as object name. A generated pattern or a prefix would look tidier, but plain role names are simpler, and they let code elsewhere pass the same word it would use for the member. I am applying the same convention in other dialogs, such as DirectionWindow and TableSelectionWindow, so the project ends up consistent.

Nothing about geometry, text, fonts, modality or the signal connections changes; only the strings passed to setObjectName do. So the only way anything can break is through code that looks widgets up by the old names. That could be style sheets, findChild calls or test helpers, and I still need to search the project for "DBGrid1", "Memo1", "Button1" and the rest. The generic names will match in other windows too, so each hit has to be checked against the window it belongs to. Also, hintLabel and framePanel have no getter in the tests, but naming them keeps the window uniform.

The tests currently reach into the window's members directly, for example window->versionGrid, window->notesText and window->closeButton. I want them to go through object names instead, with a small templated helper that calls findChild and records an EXPECT_NE failure naming the widget it could not find. Thin wrappers such as versionGrid(window) or closeButton(window) then keep the assertions readable. This decouples the tests from member access, and it makes the object names part of what is tested, so a future rename can't slip through silently.

The existing assertions keep pinning down the same things: the title, the 475 by 474 size, the close button text, the 16-pixel bold title font, the 48 by 48 non-null picture, and the 457 by 265 read-only notes text with widget-width wrapping and both scroll bars off. The grid columns and the memo lines should be read through the looked-up widgets. If any lookup fails, the test reports which name was missing, though it then goes on to dereference the null pointer.